Loading a scenery can leave behind an object index that holds no objects. This happens when the index was written before the land classes were loaded, or when the classes had no object files yet. The empty index is then kept for good: once object files are added to the land classes, their objects never appear. Such an index should be built again when the classes do have object files, and a load that has nothing to build from should not write one. Separately, names such as "anim_group" and "decal_array" are handled as animals or decals, so they are not turned and scaled as the groups and arrays they are.

Today `load_scenery_objects` builds the index only when `read_object_index` fails, and any file that reads counts as good. `build_object_index` returns nothing and writes its output in every case. If no land class has an object file, it still writes a file holding only the section headers. It does the same if it runs before `ground.class_map` is filled. From then on every load reads that file successfully and never looks at the class files again. The fault, then, is an index with nothing in it that reads as valid, and no check that an index may be out of date.

I can think of two fixes. One is to stop trusting the index and rebuild it on every load. That throws away the point of caching it. The other is to treat an index with no entries as suspect, but only when there is something to rebuild from. I'll go with the second. I'll pull the scan for land-class object files out of `build_object_index` into `land_class_object_files`, which returns each class number with its found path. That way the loader can ask whether any such files exist without duplicating the texture-name-to-".txt" logic. When the index reads with an empty `objects_table.entries` and that list is not empty, I log that the index holds no objects and is built again. That log line tells someone reading the log why a file they already had was overwritten. A scenery like Kestrel Bay, with no class object files, must keep an existing empty index untouched, because there is nothing better to write.

`build_object_index` should also stop producing such files in the first place. It will return bool and refuse, with a log line, when `columns` or `rows` is not positive or `class_map` is smaller than columns times rows. It will also return false without writing when it read no class files at all. That last case is what would otherwise recreate the empty file. The loader re-reads the index only when the build succeeds. Otherwise the failed build would be followed by a read of a file that was never written. A write failure still logs, and now returns false too. The path from `scenery_file` is computed once at the top so every message names the same target.

The naming issue comes from the order of `contains` tests. In `combine_with_parent`, "anim" is matched before the catch-all group branch. So "anim_group" only gets k1 and k2 combined, when as a group it should turn and scale in all four numbers. I'll add a "group" branch ahead of "anim". In `scale_class_object`, the early branch that keeps effect, decal and animal sizes swallowed "decal_array" and "anim_group" before the "array" and "group" branches could run. Dropping that branch works because names such as "[Fire]" or a plain decal reach none of the later branches and so keep their sizes anyway. "[LightArray]" stays handled before "array". The comment will state the order.

The header needs the new `land_class_object_files` declaration and the bool return. I should check any other caller of `build_object_index` that ignored its result.

Tests should cover both halves. For the index: a first load of Kestrel Bay writes no file. A planted empty index is left byte for byte as it is. After adding a grass object file, the next load rebuilds, logs the exact message, puts the new entry first, and places it only on class-1 ground. A further load then keeps the built file unchanged. For the names: relative lines "anim_group", "group_of_anim", "cow_anim", "decal_array" and "road_patch" each combine with their parent as their first-matching kind. The same names, plus "[Fire]" and "[LightArray]", in a class file for half-size tiles should scale as their kind.